The small helper that builds the "tag NAME" prefix in our tag-lookup error messages has a misleading name: it reads as if it wraps the name in quotation marks, but it only puts the word "tag" in front. This is confusing at call sites such as the date/time check, which adds real quotation marks around the offending text right next to it. Please give the helper a name that says what it does. Also make the file's includes match what it actually uses. The error messages users see must stay word-for-word the same.

Every error path in this file that names a tag, except the "no GPS directory" message in `gps_at`, goes through a one-line helper, `quoted`, which returns "tag " followed by the name. It is used by `TagTable::at`, `TagTable::gps_at`, `gps_rationals`, the `as_text`/`as_integer`/`as_number`/`as_bytes` converters and `date_time`. Nothing in its body adds quotation marks, so the name misstates what it does. The mismatch is plainest in `date_time`, where the message is the helper's output, then a literal `"`, the raw text and another `"`. A reader could easily expect the tag name to be quoted as well, or think the helper is broken.

I'll rename it to `tag_named`, which matches what it returns, and update every call site. The other option the code suggests is to make the helper actually quote the name so it fits its current name. That would change every user-visible message, for example "tag X not found" would become something like "tag "X" not found". Anyone matching those strings in scripts or tests would break, and the task is clarity, not new output. Inlining the `"tag " + name` concatenation at each site would also work, but a named helper keeps the wording in one place. So renaming is the least disruptive fix.

The includes need the same tidying. The file lists `<sstream>`, but the code I'm touching builds strings with `+` only. It does use `std::string` and `std::vector`, for example the `std::vector<Rational>` returned by `gps_rationals`, and gets them only through other headers. I'll replace `<sstream>` with `<string>` and `<vector>`. Before dropping `<sstream>` I still need to search the rest of the file for any `ostringstream` or `istringstream`, say in `date_time`'s parsing or in the Exiv2 conversion code. If one turns up, it stays.

For the rename, I need to confirm that `quoted` is only called from this translation unit. It sits near other file-local helpers, but I should check that no header declares it and no other source file calls it. I also need to make sure `tag_named` doesn't collide with an existing identifier in scope. Every message keeps its exact text, including the "GPSInfo " prefix in `gps_at` and `gps_rationals`, and the separate "no GPS directory (GPSInfo), needed for " message, which never used the helper.

Because behaviour should not change, tests should pin down the exact message strings rather than anything new. Useful cases are: a missing tag through `at` ("tag NAME not found"); a missing GPS entry ("GPSInfo tag NAME not found"); each wrong-type conversion ("is not text", "is not a single integer", "is not a single number", "is not a byte string"); the GPS rationals failure; and a malformed date/time string ("is not of the form YYYY:MM:DD HH:MM:SS"). If these already pass before the rename and still pass after it, the output is unchanged.